The benchmark source and the flow-field code do not follow the project's formatting conventions. Include order and line wrapping differ from what the formatter produces, so any formatting check flags them, and unrelated whitespace churn would clutter real reviews. The files should be brought into line with the configured style, with no change in behaviour.

The benchmark file puts the standard headers first and the benchmark and unistd system headers after them. The formatter wants the angle-bracket headers with a .h extension grouped ahead of the extensionless standard library ones, then the project's quoted includes. Several statements are also wrapped at a column narrower than the configured limit. Examples are the temp-folder path built in the DataSetOnDisk constructor and the WriteFlowFiles call. In the other file the FromNodes signature, the header-size error message in Load and the nodeCount computation are wrapped differently from what the tool produces. The long error concatenation probably runs past the limit today.

I am running the formatter rather than hand-editing, so the result matches the configuration exactly and stays stable on re-runs. Everything is whitespace and include order only. The error text, the nodeCount arithmetic and the call arguments stay the same. The existing tests and benchmarks should pass unchanged, and a format check should then report nothing for these files.